The read and search commands each check --format and --wait themselves, with the same usage message copied into both. These two options should be validated once, in one shared place, so every table-printing command rejects bad values the same way and the checks cannot drift apart.

Right now ReadCommand::run and SearchCommand::run both call ResultTable::parseFormat on the "format" value. On failure each returns CommandLine::usageError with "--format is table, csv or json". Each then calls CommandLine::searchWaitMs and returns ExitStatus::badCommandLine if that fails. The pair is duplicated word for word. A third command that prints a table would probably copy it again. I want one CommandLine helper that validates both options, prints the usage message for a bad format, and returns false. That leaves searchWaitMs to report a bad --wait.

The helper returns a bool, not an exit status. That way both callers keep a single "return ExitStatus::badCommandLine" path, matching how searchWaitMs is already used. The header then needs resulttable.h for ResultTable::Format. The --format usageError return becomes ExitStatus::badCommandLine. I should check that both give the same exit code. A test should confirm that a bad --format still prints that exact message and exits with the bad-command-line status. It should also confirm that format is checked before --wait, and that valid values still reach format and waitMs.